The controls benchmark no longer matches what we now expect from the controls. It still judges a one-row scroll against a target of a third of a full repaint, and it states no target at all for filling the list, inserting into the tree, or moving the caret on a long line. On screen, every figure also includes Wine's own cost of pushing a layered window. Faster scrolling cannot lower that cost, so it hides the part we can improve. I want the tighter targets printed beside each figure. I also want ratios that show whether costs grow with the row count, and the shown figures given both with and without that fixed transfer cost, measured in the same run.

The benchmark prints three groups of figures. For the list box, it shows fill cost per row against a bare vector append, then scrolling against a full repaint for 1,000 and 100,000 rows, both shown on screen and painted and blended only. For the edits, it shows typing and caret moves. For the tree and report view, it shows inserts, expanding a node and scrolling. Only two targets are printed: scroll over full at most 0.33 in the list tables, and type over full re-wrap at most 0.10. The list tables print the small and large columns but not their ratio, so a reader cannot see at a glance whether a scroll grows with the row count.

Scrolling now moves the back buffer's pixels and repaints only the uncovered strip, and a scroll bar can report just its thumb's old and new places. So the real aim is much tighter: a tenth of a full repaint, at most 1.1x growth from 1,000 to 100,000 rows, fill within 3x of the bare append, and tree inserts within 5x. I will print each of these as "(target <= …)" next to its figure. I will add a ratio column to the list tables, matching what PrintScrollRows already does for the data views, and give scroll over full three decimals so that 0.10 can be read against it.

The shown figures have a floor we cannot reduce: each UpdateLayeredWindow under Wine costs a fixed amount for the window's size. I will time a bare one in the same run, after the list is placed. It is measured for the whole 640 x 400 window and again with only the list's rect (from GetRect) marked as the changed part. A small helper header returns both numbers, so main and the edit bench share one measurement. I considered simply relaxing the shown targets instead, but that hides whether our own work improved, and a machine-independent subtraction is more honest.

The subtraction has to follow how many transfers each figure holds. A full repaint holds one whole-window transfer and a scroll holds one marked part. A typed character is shown twice, once for the caret at its new place and once for the repainted rows, so it loses two marked parts. A caret move loses one. The edit's marked area is not the list's rect, so for the edits the floor is only an estimate, and the comment should say what each subtraction assumes. The painted-only figures have no transfer and stay as they are. RunEditBench needs the floor passed in.

For edge cases: if a shown figure comes close to the floor, the difference can go near zero or negative. That matters most for the short-line caret move, which is the denominator of the long-over-short ratio, and that ratio can blow up. I will print those derived figures plainly, without a target, so they are read as a guide rather than as a pass or fail. Medians are used everywhere, so one noisy transfer should not skew the floor.

The header comment needs rewriting to state each new target and to explain the floor, so the printed tables and the description agree. When I run it, I want to confirm several things. The new ratio column lines up under its added header row. Each target label sits on the matching row. The floor is printed with both whole and part values in the list's group, and its part again in the edit table. With the floor removed, the scroll figures still land under a tenth, and the 100,000-row costs stay within 1.1x of the 1,000-row ones.